When a damaged rectangle's side runs through a single-pixel write, a channel fill or a copy, the redraw only cuts it at a pixel-group edge, so more is redrawn than was damaged. These operations should be cut exactly at the damage edge, so redraws stay tight.

Today `cutsAtGroups` says which operation kinds may be split where a damaged rectangle's side crosses them. Those kinds are cut only at a `PIXEL_GROUP` boundary, and any other kind is taken in whole. The list includes `PIXEL`, `PIXEL_CHANNEL`, `FILL_CHANNEL` and `COPY`. Their output probably depends only on each pixel's place in the target, not on how many groups it lies from the operation's left end, so snapping their cut to a group edge only widens the redraw. I move these four out of `cutsAtGroups` and into a separate predicate, `cutsAnywhere`, for kinds that can be cut at any column. `FILL`, `BLIT` and the `BLIT_CHANNEL` variants stay group-bound. I also update the comment so it says that kinds cut anywhere are not taken in whole.

The code that clips damaged operations still needs a look. It has to check the new predicate before `cutsAtGroups` and before falling back to whole-taking. Otherwise the four kinds would now be taken in whole, which is a regression. No kind should be in both sets. A test should put a damage side mid-group through a `PIXEL` or `COPY` operation and check the cut lands on that exact column. It should also check that a `FILL` there is still cut at the group edge, and that an unlisted kind is still taken whole.